The scripted test module can make a hook fail, sleep, or run a shell command, but it cannot make a hook crash. To test how the host copes when a module dies from a genuine memory fault, as opposed to a reported failure or a kill from outside, the test bed needs a per-hook environment switch that makes that hook crash with a real segmentation fault.

Today the hook path in ScriptedModule reads KVTEST_SLEEP_<name>, sleeps if it is set, and then returns false when the hook appears in KVTEST_FAIL. None of this lets a module die abnormally from inside. Sending a signal from outside is not the same, because I want the kernel to raise SIGSEGV in the middle of the hook. So I follow the existing pattern: if KVTEST_FAULT_<name> is non-empty, the hook writes to a bad address. I put the check after the sleep, so a test can combine a delay with a fault, and before the fail check, so the crash takes precedence. I also add the switch to the header comment.

I write to a small non-null address, 16, and do not use null. Under sanitizers a null store can be intercepted or optimized as undefined behaviour. A volatile uintptr_t that is cast to a volatile int pointer keeps the compiler from folding the store away, and I need cstdint for uintptr_t. A test should check that the host sees the module end by signal and records that hook as crashed, not as failed.